Text drawing on the Qt graph canvas breaks with extreme coordinates or font heights. A rectangle whose edges sit near the limits of a 32-bit integer makes width, height and centring arithmetic overflow, so text lands in the wrong place or the clip and wrap width go wrong. A font height of INT32_MIN makes taking its magnitude undefined, and huge heights ask Qt for absurd pixel sizes. Callers can pass arbitrary 32-bit rectangles and heights. Such input should draw only what actually falls on the surface, or nothing, and never misbehave.

Right now DrawText works straight on the 32-bit fields of GraphRect. It forms rect.right - rect.left as the wrap width, rect.bottom - 1 and rect.right - 1 for the clip corner, rect.top + (rect.bottom - rect.top - lineHeight) / 2 for vertical centring, and rect.right - line.width for right alignment. Any of these can overflow when the rectangle spans most of the int range, and signed overflow is undefined. SelectFont calls std::abs(height), which is undefined for the most negative int32, and it passes any magnitude on to setPixelSize.

My plan is to widen the four edges to int64 at the start and do all arithmetic in that width. Only the final values given to Qt, which wants int, get narrowed. For the clip I bound each edge near the surface before building the QRect: left and top no lower than -1, right and bottom no higher than 1 << 16 before subtracting one. Then I intersect the result with m_target->rect(). If the intersection is empty, or the rectangle is degenerate as before, I return early. Nothing outside the surface can show, so this is exact, and it also skips the painter setup and shaping work for text that would be invisible.

Narrowing the clip and intersecting only the rectangle would not be enough. Glyph positions still come from the unbounded edges, so I clamp each x and y given to fillRect and drawGlyphRun into ±(1 << 16) with a small helper. A clamped position is only ever used for a line that is entirely off the surface on that side, and the clip hides it, so moving it changes nothing visible. The line loop keeps y as int64 and also stops once y passes clip.bottom(). Otherwise a tall rectangle with many wrapped lines keeps shaping text far below the surface. The wrap width is capped at 1 << 16 before it goes to WrapWords as int32. No real line is that wide, so wrapping does not change for sane input.

In SelectFont I take the magnitude in int64 to avoid the INT32_MIN case, then clamp it to between 1 and 1000 pixels. The lower bound of 1 matches the old std::max. The upper bound keeps Qt from building absurd fonts. Height 0 still becomes 1.

Tests should cover a rectangle of INT32_MIN..INT32_MAX with single-line, vcentre, right and word-break flags, and check that it draws without faults and that text appears where the clamped geometry puts it. They should also cover a rectangle wholly off the surface, which must draw nothing, a rectangle that straddles the surface edge, and SelectFont with INT32_MIN, INT32_MAX and 0. Normal-sized rectangles should render exactly as before.